The print window decides whether a requested page range has any photos using its own copy of the page-range rules, and that copy disagrees with how printing reads the same range. For a range like "page 2 to 0", it can report no photos even though printing would print pages. Both should read a range the same way.

Right now `CorvanoWindow::rangeHasPhotos` treats only 0 to 0 as "all". Otherwise it clamps first to at least 1 and last to at most the page count. `PageDisplay::print` reads the range differently: a first of 0 or less means 1, and a last of 0 or less means the last page. So with first 2 and last 0, print covers page 2 to the end, while the window's check walks an empty range and says there are no photos. A negative last behaves the same way. I want one rule, kept beside `print`.

So I'll pull the range resolution into a private `printRange` on `PageDisplay` that returns the pair, have `print` use it, and add a public `hasPhotos(first, last)` that walks the same range. The window then just forwards to it, and its clamping code goes away. A first past the page count, or an empty document, gives an empty loop and false, which matches print printing nothing. A test should put a photo only on page 3 of three and expect true for (2, 0), true for (0, 0), and false for (1, 2).